Today a movie's pictures can only be read as bottom-up XBGR rows packed at exactly four times the width. Every frame drawn through an X image therefore gets converted a second time, and the buffer cannot have padded rows. Reading also holds the index lock through the whole decode, so a background thread reading pictures would stall the event loop and forks. We want pictures readable straight into the window's own pixel layout and row stride, from a worker thread, without blocking the event loop.

Right now readRGBXFrame takes the index lock for the whole call. That covers the hasFrame check, the size check (size / 4 / width against height), positioning, and decodeFrame itself, which writes tightly packed bottom-up XBGR. If a frame-queue worker decodes ahead, the lock is held for the entire decode, and the event loop or a fork waits behind it. I want the lock held only for the look-ups, hasFrame, decodesOnTo and positionBefore, and then released before decoding. That works only if the image reading state, the decoder, videoFrame and sws, belongs to the one picture-reading thread. The header has to document that rule and the decode path has to respect it. Probably decodeFrame also takes the lock internally for any index look-up it still needs.

I will add a general readFrame that takes a layout and a stride, and turn readRGBXFrame into a thin wrapper that passes a stride of four times the width. readFrame rejects unknown layouts, a stride under four bytes per pixel, and a stride above INT_MAX, since Picture stores it as an int. It checks size against stride by dividing, which avoids overflow. decodeFrame and convertFrame then take a Picture. Tests should pin the rejection bounds, top-down BGRX output with padded strides, and readRGBXFrame's unchanged output.